When a watch message reaches the session and the delegate never answers it, or the session has no delegate at all, the server is never told the message is finished. The client's connection is left waiting for a reply that will not come. Each message should end in exactly one of two ways: one reply, or a clear "no reply" once no one can answer any more.

Today `deliver` gives the delegate a handler that captures a `QPointer` to the server, the connection id and a shared `replied` flag. The first call queues `server->reply` on the server's thread, and later calls are ignored. If the delegate drops the handler without calling it, nothing happens. The same is true when `delegate_` is null: we log and return. In both cases the server keeps the connection open.

I want the "no reply" signal tied to the handler's lifetime rather than to a timeout, because a delegate may legitimately hold the handler and answer much later. So I move the flag, the server pointer and the id into one shared state object. Its destructor runs when the last copy of the handler goes away. If no reply was sent and the server still exists, the destructor queues `abandonReply(id)`. That last copy may be released on any thread, so the call goes through a queued `invokeMethod` that rechecks the pointer. The captured lambda copies the server and id because the state will already be gone by then.

I create the state before the delegate check. That way the no-delegate path also abandons, when the state dies at return. The server needs an `abandonReply` that closes or releases the connection; I need to check whether it exists.

Tests should pin down these cases:
- One reply when the delegate answers, and no abandon afterwards.
- Exactly one reply when the delegate answers twice.
- An abandon when the handler is dropped unanswered.
- An abandon when there is no delegate.
- Nothing at all once the server is destroyed.